Editing a style in the main window cannot be taken back. A wrong section mark, CASM cell, effect setting or sequencer conversion stays unless the user redoes the work by hand. Once a section is marked there is also no way to unmark it. Closing the window drops unsaved work without warning.

The window should offer Undo and Redo for every kind of edit, each naming the step it reverses or repeats. A section should be removable by right-clicking its button or its bar on the section map. Closing should ask Save, Discard or Cancel, and only when unsaved edits would be lost.

Today the main window runs each command through `Run`, which notes the outcome and refreshes the controls, and nothing is recorded. The CASM grid calls `ChooseCasmCell`, `PickPart` and `LeaveLimitCell` directly on the session. So there is no earlier state to return to, and no way to tell whether the open style differs from what is on disk. That is both why undo is missing and why closing cannot know whether to ask. I plan to route edits through a recording wrapper: `Edit` in the main window, and a per-column `Edit` in the grid that records under the column heading and emits `Edited` so the window refreshes its controls. I also need an Edit menu whose Undo and Redo take their captions from the view. Each handler copies the caption before running, because undoing changes the view.

Most of my effort goes into the tests in the offscreen window suite, since a half-working undo is easy to miss. I will compare the whole document as one tuple: song bytes, CASM, effects, section flags and `useStyleCasm`. If I checked only the field each edit touches, an undo that restores the CASM but leaves a marker's delta time in the song bytes would still pass. The undo test is table-driven. Each row opens a 16-measure song, marks Main A, builds an automatic CASM and runs an optional preparation step. It then records the document before and after the edit and checks three things: the edit changed something and raised no message, Undo restores the "before" state exactly, and Redo restores the "after" state exactly. It also checks that the menu texts read "Undo" and "Redo" followed by the step's name.

Some rows need setup. "Auto CASM Set" only changes anything after the CASM has been cleared. "Use Style's Casm" needs a style that carries its own CASM, so that row saves one and reopens it. The two sequencer commands need a sequencer path, plus a start hook that rewrites Zephwork.mid as a 20-measure song so the edit really changes the bytes. I drive the controls the way a user would. `Choose` emits `activated`, which is the signal the grid listens to, rather than setting an index. `EnterText` marks the box modified before emitting `editingFinished`, because the limit cell ignores unmodified text. A refused limit text still keeps the focus in its cell.

Remove section comes from a context menu on both the section buttons and the section map. My test sends a real `QContextMenuEvent` to the button's widget on the second toolbar. For the map, it scans along the bar row until `SectionAt` reports End A, then right-clicks there. After both sections are removed, the song bytes must equal the bytes from before any marking, so no marker, delta time or track length is left behind. Both buttons must be unchecked, the map's marked list must be empty, and no message may appear.

For closing, `MessageService` probably gains a Save/Discard/Cancel question, and the stub platform will need queued answers and a record of the questions asked. The close test covers seven cases. No question is asked after only opening, after an edit that was undone, or after an edit that was saved. Cancel keeps the window open. Discard closes it. Save writes to the chosen path and closes. Save with no part in the CASM is refused and keeps the window open.

Each case checks the return value of `close()`, the window's visibility, the exact list of questions, and whether the save file exists. The file should exist only when the answer was Save and the window closed.